When the main frame's Undo command is enabled, pressing Ctrl+Z should trigger it directly, like the menu item does. When there is nothing to undo, Ctrl+Z must not be swallowed by the frame. It should reach whichever widget has focus, so that a text field can still use Ctrl+Z for its own undo. Today the shortcut does not behave this way. Users either lose the application undo from the keyboard or lose text-field undo.

The Undo menu item already shows "Ctrl+Z" in its text, and redo shows "&Redo Delete All\tCtrl+Y". Command 57643 is undo and 57644 is redo, and OnCommand returns whether it handled the command. The test uses 57643 as undo and expects it to return false when nothing is left to undo. The shortcut needs to be a real accelerator, and it should be live only while the command's update-UI state says it is enabled. The natural place to tie this together is probably OnIdleUpdateCmdUI, which already refreshes the enabled state. When it disables the undo item, it should also disable the corresponding QAction or shortcut. Qt then stops intercepting the key and delivers it to the focus widget as an ordinary key press. An always-on application shortcut would be simpler, but it would steal Ctrl+Z from line edits. Redo with Ctrl+Y probably wants the same treatment, though that still needs a look.

The test extends the existing delete/undo/redo scenario. After redo there is one undoable step. It installs a focused central widget that counts key presses, refreshes the command UI, and sends Ctrl+Z to that widget. The undo should run, leaving one trace, and the widget should receive no key. Undo is then exhausted, so OnCommand(57643) fails. After another UI refresh, Ctrl+Z must reach the widget exactly once.